Each end-to-end test that runs a program in a tmux pane has to remember to call e2e::Stop itself. When an ASSERT fails, the test returns early and that call never happens. Fixtures try to cover this with a TearDown hook, but a plain test has nothing of the kind. The tmux server and the run's files then stay around until the pane's trailing sleep ends the server about two minutes later. A run should clean up after itself however the test exits, so tests stop leaking servers and no longer carry cleanup boilerplate.

Right now e2e::Run is a plain aggregate holding socket, dir, statusFile, dumpFile and status. Cleanup happens only when someone calls Stop(run). The header comment says to call it from a fixture's TearDown even after a failure, and ListedDirectory does this. Plain TEST bodies in the viewer, kova, kovacfg and light-theme tests, and the loops that start a run per case, call Stop at the end. A fatal ASSERT makes the function return, so those calls are skipped and the server lives on until the sleep in PaneCommand runs out.

The fix is to have the Run own its server. Its destructor calls Stop, which covers every way out of scope, early returns included. I make Run move-only. Copying would let two objects stop the same server, so copy construction and copy assignment are deleted. The move constructor takes the strings and clears other.socket and other.dir, which leaves the moved-from object with nothing to stop. Move assignment has to Stop the current server before it takes over the incoming one; otherwise `kept = StartSleeper()` would leak the old server. Stop must also do nothing the second time, so that an explicit early Stop followed by the destructor is harmless. I still need to confirm Stop returns cleanly when socket and dir are empty. Declaring these constructors removes aggregate-ness and the implicit default constructor, so I also add an explicit default constructor, and the `e2e::Run run = e2e::Start(options)` call sites still compile through the move. A fixture TearDown could not have covered plain TESTs, which is why the cleanup goes into the type itself.

After that, every trailing e2e::Stop call in the tests can go, along with ListedDirectory's TearDown. The header comment and the PaneCommand comment need rewording: the trailing sleep now only matters when the test process is killed outright.

The test has to cover all three paths. For an early return, a helper starts a sleeper, records its socket, and fails an ASSERT on purpose. I wrap it in EXPECT_FATAL_FAILURE from gtest-spi.h and then check with `tmux -L socket has-session` that the server is gone. For a move, the server must still run after the original Run leaves its scope. For move assignment, replacing the kept Run must stop the server it held.